During a firmware update, once the final end mark is sent, the host stops reading from the device and drops off the quick tick. Any acknowledgement the device sends for the end mark is therefore picked up late or not at all, so finishing an update can be delayed or its outcome left unclear. The end of a flash should be watched as closely as each block is: the end mark's acknowledgement should be looked for promptly, with no slower timing at the last step.

Today `OnTimer` lets `HandleFirmwareUpdateTimer` run while `m_Status` is `kUpdating`, then returns 0 when flashing is over or when `m_Step == 3`. The comment says the end mark gets no further reads because the device restarts. So at that step no information request goes out, `ReadSettings` is not reached, and the tick is not asked to be quick. The quick-tick value `kBlockInFlight` is only used while `m_Step == 2`, when a block is in flight. I now want the end mark handled the same way. The device paces the flash with acknowledgements, and waiting out a normal tick for the last one can double the wait, just as the comment explains for blocks.

So I only keep the early return for `!flashing`, and I widen the in-flight test to `m_Step >= 2`. Step 3 then falls through to the same read path and quick tick as a block. I use `>=` because 3 is probably the last step. If there are higher steps, they still need a look. The `m_BootMode` early return stays where it is, so a boot loader is still only written to. I still need to check that `HandleFirmwareUpdateTimer` actually consumes an end-mark acknowledgement, and that a device which really does restart without one leads to a timeout, not an endless quick poll.

While I am in the file, `OV5usbKeyFromText` should stop carrying its own hex parser and use the shared `OV5hexDigit`. Clamping with `std::max(..., 0)` keeps non-hex characters counting as 0, assuming that helper returns a negative value for them, and `<algorithm>` must be available. Tests should pin down two things. First, a fake device that acknowledges the end mark gets read on the quick tick. Second, key parsing still gives 0x1AF for "1aF" and treats stray characters as zero digits.